Every start of the program currently pays for the multimedia libraries, because sound playback is built straight into the main binary. Most runs never play a sound, so this is wasted startup time and adds a hard dependency. Playback should be able to ship separately beside the executable and only be loaded the first time a sound is actually played. When that optional piece is missing, the program should still run normally and simply stay silent, as on a machine with no sound device.

Right now RealSound owns a std::unique_ptr<QSoundEffect>. On play it creates the effect lazily, stops it, points it at the absolute file URL and plays it. Because QSoundEffect is included and used here, the main binary links the multimedia module, so those libraries load at every launch even though the effect object itself is only created on demand.

I want that link-time dependency gone. The plan is a separate plugin, "b2son", built alongside the program and placed in its folder. It exports a factory, "b2_lecteur_son", that returns a SoundService*. RealSound loads it with QLibrary and resolves the factory at the first play, then forwards play with the absolute path and forwards stop. Lazy construction inside the main binary does not help here, because linking is what pulls the libraries in. A QPluginLoader interface would also work, but a plain C factory returning the existing SoundService interface is simpler.

There are some edge cases. If the module or the symbol is missing, the player stays null and play and stop do nothing. Tests switch ProgramFolder, so I cache by folder and look again when it changes. I do not unload the library: the QLibrary object goes out of scope, but that does not unload it, so the returned player stays valid for the whole run, which matches the RealSound that is kept for the run. The build still needs a new target for the module that exports the factory with C linkage. Tests should pin down that a missing module plays nothing without crashing, that stop before any play is harmless, and that changing the folder triggers a fresh lookup.